AppState's operations, such as copyDraft and refresh, are meant to be called only from the main thread. Today nothing catches a call made from another thread. Debug builds should stop loudly on such a call, with a message saying the operation is main-thread-only, so misuse shows up early during development.

AppState works with main-thread-confined state, but its public operations have no check on which thread calls them. A background thread calling copyDraft or refresh would go on quietly and might corrupt state or race. I want a debug-only assertion at the entry of these operations that aborts with a message containing "main-thread-only". It compiles away under NDEBUG, so release builds pay nothing. I'm also cleaning up AppState's header, where the type aliases for Section, OperationContext and SourceRefreshResult and the OperationContext include look unused there. I still need to check that no caller relies on those aliases.

The test belongs in ItemActionsTest and is guarded by #ifndef NDEBUG, since without the assertion there is nothing to die on. It uses the threadsafe death-test style because the process already has threads, and the offending call runs inside a std::thread that gets joined. I'll cover two kinds of operation, copyDraft on an item with a draft and refresh for ReviewSource::messages. Each should die with "main-thread-only", which shows the check is on both of these entry points and not just one.